Several helpers that the reference-matrix and nutrient-unit code relies on have cryptic all-caps names: MROUND, FIELDGET, TRUPPERJQ, JQTRUPPER, CONVERTVALUE, G_RMSRV, and on the matrix store DODELETE and ISPASTE. Call sites do not say what these do, so anyone reading the code has to look each one up. Rename them to descriptive names in every place they are used, so the code explains itself. Behaviour must not change. Rounding, field reads, Turkish uppercasing, unit conversion of reference values, row deletion and paste acceptance must all work exactly as they do now.

In this file, `formatted` rounds with MROUND and `fieldNumber` reads through `matrix.FIELDGET`. `getNutrientUnit` falls back to TRUPPERJQ on the definition unit plus "/DAY". `requirementUnitCode` normalises with JQTRUPPER. CONVERTVALUE dereferences the global G_RMSRV to read a stored field and convert it to the requested unit. None of these names says what it does. CONVERTVALUE in particular hides that it reads a value from the reference matrix, and G_RMSRV hides that it is the reference-matrix server. So I am renaming, not changing logic. MROUND becomes roundDecimals, FIELDGET becomes readField, TRUPPERJQ becomes upperTurkish, JQTRUPPER becomes upperTurkishAlias, CONVERTVALUE becomes readReferenceValueInUnit, and G_RMSRV becomes referenceMatrixServer.

TRUPPERJQ and JQTRUPPER are two separate entry points. Merging them into one name would be tidier, but I can't confirm here that they behave the same, so I keep two names. The "Alias" name marks the second one without me claiming more about it.

The declarations probably live in shared headers and have to be renamed there too. Every other caller also needs updating: the forage-name and fibre code, the feed-adding class, the matrix store loader, and `findByName`. `MatrixStore::DODELETE` and `ISPASTE` get the same treatment as `deleteCurrentRow` and `acceptsPaste`. Since `addFeedsToActiveMatrix` and `matFeedAdd` test the global directly, the null and `isOpen()` checks must keep the same shape under the new name.

A compile-clean build is the main check. Existing tests should pass unchanged. A focused test can fix `formatted` at 4 decimals, including the case where it drops decimals instead of printing asterisks. Another can fix `readReferenceValueInUnit` with mode "Y" against a known stored value.